When a file can't be opened, the "Nie można otworzyć pliku: PATH" message prints the path exactly as typed. A path holding newlines, escape sequences or other control bytes can break the line or drive the terminal. The path should appear on one readable, unambiguous line.

Today PrintCannotOpen streams the path straight after the Polish prefix, and only the reason goes through Cp1250ToUtf8. So any control byte in the path reaches the terminal raw: C0 codes, DEL, and UTF-8-encoded C1 characters (U+0080..U+009F, lead byte 0xC2). Any of these can split the message or act as a terminal control. I want a general helper, declared next to PrintCp, that returns a one-line rendering of UTF-8 text. I'm not patching PrintCannotOpen inline because other messages that echo typed text can probably reuse the helper. Newline, CR and tab become \n, \r and \t. Other C0 bytes and DEL become \xHH. A C1 character is shown by its second byte, which equals its CP1250 byte. The backslash is doubled so the output reads back unambiguously. All other bytes, including ordinary Polish UTF-8, pass through unchanged.

Edge cases: a trailing lone 0xC2, or 0xC2 followed by a byte outside 0x80..0x9F, must pass untouched, and the bounds check before reading the next byte matters here. The PrintCannotOpen comment has to say the path's control characters are escaped. Tests should pin each escape, the doubled backslash, U+0085 becoming \x85, a lone trailing 0xC2, and Polish letters staying intact.